The check that an offspring dying while it fades in leaves the new-units and dying lists, and is not kept alive, sits in its own test. That test builds a hand-made child with a long constructor call in a separate world. I want the same guarantee checked on a real bred offspring inside the breeding test. That keeps the suite smaller and closer to how offspring actually appear.

Today the breeding test breeds a child and checks its fade-in, anchor and colour. It then calls w->eraseUnit(child) by hand to clear the spot before it crowds the parent with a third unit. Separately, UnitLists builds a Unit3D directly and passes it to addOffspring. It steps once, zeroes health, steps 25 more times at 0.05, and checks that newUnits and dying are empty and that a weak_ptr expires. That duplicates setup, and the direct construction is why that file needs the col helper. Once the test is gone, I drop the using declaration too.

I fold the death check into the breeding test. I set the bred child's health to 0, run the same 25 steps, and take a weak_ptr before resetting the local shared_ptr. Then one assertion covers the empty newUnits, the empty dying list and the expired pointer. I drop the manual eraseUnit, because the world's own removal now has to clear the child before the crowding half, and that is the point of the check. The test name grows to say so. Those 25 steps also run the parent and its two neighbours. I still need to confirm that stepping leaves breedTimer and positions such that the later breedNow still returns 1 and restarts the timer. The third crowding unit's decisionTimer is set high, probably to keep it from wandering off.